Printing a tax form, or the saved reports list, ignores what the user picked in Print Setup. The job goes to whatever printer and paper the engine defaults to, so a user who set a particular printer, paper size, paper source, two-sided printing, collation or copy count gets none of it. Forms and saved reports should honour those stored choices the way other printouts are expected to. There is one exception: a form must keep the orientation its own template defines, whatever orientation is stored. The saved reports, which are not template-driven, should take the stored orientation as well.

Right now RunFormPrint builds a ReportEngine from the output's settings and sets only the print callback, which draws the template pages through PrintFormPages. RunSavedReports does the same with DrawSavedReportsPage. Neither hooks into the stored Print Setup, so the printer name, paper, bin, duplex, collation and copies the user saved never reach the job. That is the whole cause. The engine already exposes a beforePrint hook, and ApplyStoredPrinterSetup in the printer setup module can copy the stored values onto an engine. So the fix is wiring, not new machinery.

Orientation is the one point that needs care. A form's layout is fixed by its template. A W-2 or 941 printed sideways because someone last stored landscape would be wrong. So the form path calls ApplyStoredPrinterSetup with the orientation flag off, and the saved reports path calls it with the flag on. I'm putting this in the shared RunFormPrint overload that takes ReportEngineSettings, not the one that takes a ReportOutput. That way every form output goes through it, whichever entry point is used. I'll leave a comment there saying the orientation belongs to the template. An alternative would be a separate apply step inside each form's print callback, but beforePrint is the hook meant for job settings, and it runs once per job.

The test should drive both paths against a MemorySettingsStore set through SetPrinterSettingsStore, and catch the jobs with CaughtPrintouts. For each case it saves a full setup: "Front Office", "A4", "Tray 2", collate on, a duplex value that should come out as Duplex::Book, and 3 copies. It then checks that exactly one job was produced and that every field arrived. The orientation cases matter most. Form941 and FormW2Employee with stored landscape must still print portrait. Form1095C with stored portrait must still print landscape. SavedReports, a portrait output, must come out landscape when landscape is stored. Pairing the stored value against each form's natural orientation is what proves the template wins, rather than the value merely agreeing by chance.

The test needs a minimal template file in a temp home so RunFormPrint has something to render. It also has to reset the settings store to nullptr at the end so later tests don't see the memory store. Before relying on the expectations, I still need to confirm that the integer in the stored setup maps to Duplex::Book the way I expect.